The CT-e issue (CTECarregar) and the NF-e issue read the module's inputs in different ways. The CT-e path accepts a company code that is not a number, and it does not trim the model and series when it builds the document key. NOTA_FISCAL_XML is read in several separate places. CTECarregar is one long routine, while the NF-e issue has separate steps. I want both issues, and the CT-e's print and e-mail, to validate and build the document key the same way, read the stored XML through one path, and share one set of write-backs.

Today CTECarregar builds its key inline. It calls EmpresaNF.trimmed().toInt() with no check, so a non-numeric company code quietly becomes 0. It checks only that NumeroNF is a positive number, and then passes ModeloNF and SerieNF untrimmed into ChaveDocumento. The CT-e print path goes through xmlCTeGuardado. That function validates the company and the number with inteiroPositivo, trims the model and series, and runs its own SELECT on NOTA_FISCAL_XML with XMLSN='S'. xmlAutorizado(int, int) reads the same table for the NF-e prints, and procGuardado reads it again. The result is three readers of one row and two different ideas of what a valid key is. A key built with padded model or series strings could miss rows that the trimmed reader finds.

I plan to give ChaveDocumento a static factory, de(empresa, modelo, serie, numero, documento). It trims the model and series. For a company code that is not a number it raises ErroFiscal with "Código de empresa inválido", and for a number that is not positive it raises "Número de <documento> inválido". A thin member, chaveDasEntradas(documento), feeds it the four inputs, so both issues and cteGuardado get the key in one call. I am putting the parsing on the struct rather than keeping inteiroPositivo as the shared helper, because every later step takes the whole key. lerFonte, gravarCopiaSuporte and the new CT-e steps should take a ChaveDocumento rather than loose ints and strings, so the trimmed values cannot drift apart again.

For the stored XML I am adding lerXmlGuardado. It returns an XmlGuardado holding the text and whether the row is the one to print and mail (XMLSN 'S'). It raises frota::db::DbError rather than translating the error itself. xmlCTeGuardado and xmlAutorizado go away, and procGuardado can be built on it. cteGuardado then has to do the translation itself: it catches the DbError into an ErroFiscal and still refuses when there is no valid XML, as xmlCTeGuardado did with "XML do CT-e não encontrado". An empty result and an XMLSN other than 'S' both have to read as "nothing to print".

marcarNota currently carries a std::optional<QString> comDataEnvio. That makes one function do two jobs: setting fixed flags, and setting DATENVIO with flags only while DATENVIO is NULL. I will split it so marcarNota only sets `campos` and a new marcarEnvio holds the first-send rule. Then no caller can pass an empty optional by mistake, and the <optional> include drops out of the header. All existing call sites that passed comDataEnvio have to move to marcarEnvio.

CTECarregar gets the same shape as notafiscalenviar. lerFonteCTe reads the rows, and DataEmissaoCTe along with them. assinarEValidarCTe signs and validates, returning an empty result on refusal with the reasons in LogCTe. An outcome struct, DesfechoCTe, feeds an aplicarDesfecho overload, which is the only place that turns answers into writes, outputs, the print and the log. The header needs a forward declaration of cte::CTeFonte. The writers move into a shared source file, and the file list at the top should name it along with the CT-e files. The messages in lerFonteCTe that used the local empresa and numero now take chave.empresa and chave.numero.

Tests should pin down ChaveDocumento::de. It should reject "abc" as a company code and "0" or a negative number, with the documented message texts, and the documento word ("nota", "CT-e") should appear in the number refusal. It should trim padded model and series values. I would also check that lerXmlGuardado reports valido only for an XMLSN 'S' row, and that marcarEnvio leaves an already-set DATENVIO alone.